Running the unit tests can read from or write to the developer's real settings and standard locations, such as saved preferences and recent file dialog folders. Every test executable should use isolated test locations so that running the suite never touches or depends on a user's real configuration.

Right now the test classes, the skin brush test among them, start straight into their slots without isolating QStandardPaths. Any code under test that persists settings or asks for a default dialog directory resolves to the user's real paths. That makes results depend on whatever is already stored there and can leave stray state behind. Qt's QStandardPaths::setTestModeEnabled(true) redirects those locations to test-specific ones. Calling it in each class's initTestCase slot runs it once before any test function, which is early enough for settings created later. I could put it in a shared main or a fixture header, but each executable uses its own test class and QtTest entry point, so a one-line initTestCase per class keeps it explicit. It needs the QStandardPaths include.

While I'm in the skin brush test, I also move its includes to the new support headers (livecounts, pixels, referenceblur, shapes) in place of the old model fixtures. Other test files need the same initTestCase change, and some of them also move from their old fixture headers to the support headers. I need to check that no class already defines initTestCase, and also check the order: an existing init() runs after initTestCase, so it already gets the test locations. Existing tests should simply keep passing.